Several PostgreSQL service tests each build their own shell command to run the test cluster's control-postgres.sh or restart-postgres.sh against a database address, quoting it by hand every time. Running a cluster script should be written once and shared by these tests, so the quoting and the success check stay the same everywhere.

In the schema-additions test, the outage fixture's cluster helper, the slow-PostgreSQL commands fixture and the sign-in brakes test, the command is put together the same way each time. The script path under SERVICE_TESTS_DIR goes in single quotes, then the quoted address, then the step. It is passed to std::system, and the result is compared to 0 with ==, EXPECT_EQ or ASSERT_EQ. That is four copies of the same quoting, and the restart call had to be wrapped across lines. I'll put one function next to fresh_postgres_database in the shared test helpers. It takes the script name, the address and an optional step, builds the command exactly as the copies do, and returns whether std::system gave 0. Each call site then checks it with EXPECT_TRUE or ASSERT_TRUE, or returns it.

The restart script takes no step. With an empty default, its command gets a trailing space after the quoted address, and the shell should ignore that. In this test I also move the freeze so it comes before the comment about the sleep, since the comment describes the three-second wait. Once the last std::system call is gone, the sign-in test no longer needs <cstdlib>. The other files may still use it and need a look. The tests' behaviour should not change: freeze, wait and thaw happen in the same order.